The web build of TARKSEN 2 only works while its server is reachable. Closing the server, or going offline, leaves a dead page, and nothing lets a browser install it like an app. After one visit, the page should start and show the saved pictures with no network. When a rebuilt site is served, the next visit should run the new build, and that build should be the one kept for later offline starts. Browsers should see a proper web app, using the desktop icons. The browser tests should hold all of this in place.

The browser tests already cover saving a picture, reloading, and downloading it byte for byte. The `Browser` helper can stop the server or serve a different folder at the same address through `serve`. Nothing yet checks what happens after the server goes away, or whether the page declares itself as an installable app. The offline copy and the manifest need tests that fail clearly when either breaks. I will check the page's service worker, its store naming and its manifest link against what these tests assume.

"Stored whole" has to be something the test can observe. A controlling service worker alone is not enough, because it can take control before its store is complete. So I will poll until `navigator.serviceWorker.controller` is set and `caches.keys()` holds exactly one name. That name must be `tarksen-` followed by the version the page's script URL carries after `v=`. Requiring exactly one store also checks that a worker deletes the older stores once its own is complete. The wait polls up to 100 times with a 200 ms settle, so it returns false instead of hanging.

The offline test draws and saves a picture, waits for it to be stored, and waits for the offline copy. Then it stops the server and reloads. The file list must still show `OBRAZ.BMP/`, and loading that file must give the same pixels. The update half copies the built site into the test's folder and appends a line setting `self.build` to "rebuilt" to the script. It then re-runs the stamping step through cmake so the version in the page changes, as a real rebuild would. After serving that folder and reloading once, `self.build` must already be "rebuilt". That catches a worker that serves the stale copy first and only updates a visit later. The new store must then be the only one. Offline again, the rebuilt build must still run and the pictures must be untouched, since an update should never clear user data.

The manifest test fetches the manifest named by `link[rel=manifest]` and reads the name, display, theme colour and start URL. Each icon is loaded as an image, and its natural size must match the size the manifest states. The site's icons must also be byte-identical to the desktop icon files of the same sizes, so there is only one source of truth. Chromium can report why it would not offer installation, so there I expect an empty list. Firefox on Linux offers no install prompt, so that check is skipped for it.

The helper needs two changes. Its commands go one per line, so a multi-line JavaScript expression would split into broken commands. `eval` will replace newlines with spaces before sending. That works for these expressions but would change a newline inside a string literal. A new `installable` method asks the driver for Chromium's install blockers as a JSON list. The driver side of that command, and promise results arriving as settled JSON, still need a look.

The tests also rely on build-time paths for the built site, the stamping script and the desktop icons. These need to be defined for the test target. Every test ends with the existing `PageIsWell` check.